ScrollBar's two value setters, the one that notifies listeners and the silent one, each repeat the same NaN check, clamping and no-change test. The copies can drift apart. They should share one rule while keeping today's behaviour for callbacks and revealing.

Today SetValue and SetValueSilently both ignore NaN, clamp into 0..MaxValue(), return early if the result equals value_, then store it and call InvalidateVisual. SetValue then fires onScroll with value_, while SetValueSilently calls Reveal just before its InvalidateVisual. I will pull the shared part into a private StoreValue that returns whether the value changed, so each setter adds only its own follow-up. I prefer this to having the silent setter call SetValue with onScroll suppressed for a moment, because swapping the callback is fragile.

NaN and an unchanged value after clamping must still cause no callback, no reveal and no repaint. One small shift is that Reveal now runs after InvalidateVisual instead of before, which is probably harmless but worth checking. Tests should cover four things. NaN is ignored. Values are clamped at both ends. onScroll fires only on a real change through SetValue and never through SetValueSilently. Reveal happens only when the silent setter actually changes the value.